Facade windows and doors are spaced evenly along each wall by that wall's own length. Fronts that face each other across a street, and walls of different lengths, therefore put their openings at unrelated positions. Each opening adds its own cutting planes, and the visibility compiler has to work through far more cuts than needed. Openings should line up on a shared grid across the cell. Separately, the street-level door should be the same height as the shop window so their tops match.

Right now Facade takes the wall length, makes max(1, len/144) bays, and centres a 64-wide recess in each equal slice. Each wall's bays depend only on its own length, so opposite fronts almost never share a plane. The storeys of one front do line up, but that gains nothing across the street. To get openings that meet across the cell, I'll place bay centres at fixed world offsets every 192 units, from -288 to 288, which puts them 96 off the cell middle. This seems to assume the cell is centred on the origin; I should confirm that. Each grid point is mapped into the wall's u coordinate. I need each wall's starting corner and direction: x0 increasing for wall 0, y1 decreasing for wall 1, x1 decreasing for wall 2, y0 increasing for wall 3. These must match how Recess measures u, which I still need to check. I keep a bay only if the recess plus 24 units clears both ends.

One edge case is a short wall that catches no grid point. Today it always gets at least one bay; now it gets none. I accept that. The door top also drops from 108 to 104 to match the window, so the two share a horizontal plane. A test should check that facing walls produce recesses at the same world coordinate, and that no bay comes within 24 of a wall end.